The four recorders for rotated shapes each repeat the same five-line tail: RecordRotatedEllipse, RecordRotatedEllipseRing, RecordSector and RecordSegment. Each one builds its record, computes the row extent from the centre y, the two axes and the angle, appends the record, extends the list's rows and records the solid paint. Because of the copying, any fix to how turned shapes report their extent or paint has to be made four times, and the copies can drift apart. I want this shared work done in one place. Every recorder must keep producing exactly the same records, row extents and paint as it does today.

Each of the four recorders does the same thing. It brace-initialises its record type with the opcode, a zero, cx, cy, then b before a, then the shape-specific fields, and leaves yMax and yMin at zero. It then calls Extent with cy, a, b and an angle to fill in yMax and yMin, and passes the record to list.Append. Last it calls list.ExtendRows with the same two values and list.RecordSolidPaint with the colour. The only differences are the record type and which angle goes into Extent. The ellipse and ring pass `angle`. The sector and segment pass `rotation`, not their start/end or t0/t1 parameters.

The record types differ, and Append is probably templated on the record type, so a helper that takes a common base or void pointer is the wrong fit. I'll write a function template in the existing anonymous namespace, parameterised on the record type. It takes the record by value so it can write the extent into its own copy, along with cy, a, b, the angle and the colour. Each recorder shrinks to one call that builds the record inline. A macro would also work, but a template keeps type checking and debuggability. Pulling the record construction into the helper is not an option either, because the field lists differ in length and meaning.

There are a few things to get right. Extent must run before Append, because Append copies the record; the helper has to keep that order. The argument order must carry over exactly, which is easy to mix up. The record gets b then a, while Extent gets a then b. The sector and segment must keep passing `rotation` as the angle. Passing by value costs one extra copy of a small POD, which is negligible. The helper relies on every record type having members named yMax and yMin. That is already true of the four types used here. Nothing outside this file should need to change, since the public Record* signatures stay as they are.

Tests should check that, for each of the four recorders, the appended record's yMax and yMin match what Extent gives for the same cy, a, b and angle. They should also check that the rows the list covers grow to that range and that the recorded paint is the given solid colour. A non-zero rotation with unequal a and b for the sector and segment would catch an angle or axis mix-up.